In the GPS dialog, the server boxes only become enabled or disabled when a mode button is clicked. If the mode changes another way, the boxes end up out of step with the selected mode. That happens when arrow keys move the selection between the radio buttons, or when an accessibility tool toggles or presses a button. Separately, server mode stays selected across showings of the dialog while the boxes are emptied, so writing straight away would put the radio in server mode with no server address or port. Such a write should be refused before the port is opened.

Right now the dialog connects `clicked` on each of `offButton`, `pocButton` and `serverButton` to `chooseOff`, `choosePoc` and `chooseServer`. Those slots enable or disable the server boxes and, for server mode, focus `serverAddressBox`. Arrow keys inside the exclusive button group, and the accessibility toggle and press actions, can check a button without going through that path, so the boxes keep whatever state they had. `selectMode` works around this by calling `click()` whenever the button is not already checked, which also means a read triggers the click handlers.

I could add `toggled` handlers to all three buttons, but only one fact matters here: whether the server button is checked. The boxes are disabled for both off and poc, and any change that involves server mode toggles `serverButton`. So I connect just `serverButton`'s `toggled` signal to a single slot. That slot enables the boxes to match `checked` and moves focus to the address box only when the button becomes checked. With that in place, `selectMode` can simply call `setChecked(true)` and drop the click workaround. Moving between off and poc produces no toggle on the server button, which is fine because the boxes are already disabled in both modes.

The write problem comes from the mode surviving a new showing while the boxes are cleared. `writeGps` currently passes `true` as the precheck condition to `RunWrite`. I replace that with a check that holds unless the mode is Server and either the address or the port is empty. A failed check brings up `msg::kWritePrecheck` before the port opens. `RefuseGpsInput` still handles malformed input, so the new check only covers missing values.

For tests, the existing showing test clicks write after the boxes are emptied and expects only the precheck message and zero bytes received by the radio. A data-driven test uses three methods to move off to poc to server and back to poc: arrow keys, the accessibility toggle action, and the accessibility press action. After each step it checks the checked mode, and after the last two whether the boxes are enabled. The precheck table also gets rows for a server write with the address missing and one with the port missing.